The test sources do not follow one consistent layout. Short helper functions are spread over several lines in some places and written on one line in others. Namespace-closing comments use a single space before the slashes. Lambdas passed to QTimer::singleShot and connect are squeezed onto one line. Long QTest::newRow chains sometimes run past the line width the rest of the code keeps to. The test files should match the project's automatic formatter so that running it changes nothing, and reviews show only real changes. Test behaviour must stay exactly as it is.

This UI-facilities test file follows no single style. recordMessage is a one-statement function spread over four lines. The anonymous namespace closes with a single space before its comment. The QtEventPump tests pass one-line lambdas such as incrementing ran straight to QTimer::singleShot. In the MessageBoxes style data, the "ok" and "question yes" rows run well past the width the neighbouring rows wrap at. None of this is a bug. It is layout drift, and it means anyone who runs the formatter on this file gets a pile of unrelated churn mixed into their change.

The real need is a tree-wide reformat to the project's formatter settings. Fixing this one file by hand would leave the others drifting. The related test files need the same pass: the form-scan tests, the action-message tests and the About-form tests. They probably show the same rules: one-line short functions, two spaces before a namespace-closing comment, `template<typename T>` with no space, continuation operators at the start of a wrapped line, and lambda bodies on their own lines. I apply the formatter output as it comes and do not pick and choose. If I tweak lines by hand, the next formatter run will just undo it. The result is not always prettier. In the action-message data, trailing empty string literals end up on their own lines, and I accept that for the sake of a stable, tool-owned layout.

The main risk is that a reflow changes meaning, so I check the cases where it could. The lambdas still capture by reference and still only increment the counter. The comment "the first request always runs" stays attached to pump.letEventsRun. Every QTest::newRow stream keeps the same operands in the same order, including the bitwise-or of QMessageBox::Yes and QMessageBox::No. The string lists in the form-scan visibility loops are rewrapped, but their contents and order must stay the same. The ternary that builds the "folder could not be read" message must keep the same branches.

No new test is needed. The proof is that the whole suite compiles and passes exactly as before, with the same data rows and expectations. After that, a second formatter run over these files should produce no changes. That idempotence check is what keeps the layout stable from here on.